Runs of one job session that reach the same volume at nearly the same moment do not coordinate. Each can find the folder unmounted and mount it, so mounts pile up on one point, and a single unmount at the end leaves the rest behind. A run that ends can also remove the folder while another run is mounting it, so that mount fails and waits out a retry interval. Runs that meet should mount a volume once and take it down once, and nothing should be left on the proxy. An unmount program that never unmounts must not be called forever.

Today unmountFilesystem takes the unmount command, the host id, the session id and the table. For each volume folder not yet handled, it checks isAllBackupDone, runs the unmount command once, logs a failure only as info, and then calls removeDirectory. Nothing orders this against other runs. The header comment says so openly: there is no lock, and when two runs end together the loser's failure is only logged. The mount side has the same gap. Each run decides on its own whether the point is mounted, so runs that start together can each mount on top of the others.

That gives two failures. When mounts are stacked, one unmount removes only the top one. The point stays mounted and removeDirectory fails. When a run finds no marker while another run is still in the middle of mounting, it removes the folder under that mount. The mount then fails and waits out kMountRetryInterval. The cause is that reading a mount point's state and changing it is not one step.

My fix is a per-mount-point lock (mount_lock.h), so that mounting, marking and unmounting each happen under it, one run at a time. In unmountFilesystem I take the lock from the marker check through to removeDirectory. touchFile takes it when creating a marker, so a marker never lands between another run's unmount and its removal of the folder. The mount path also has to take it, so that a waiting run finds the volume already mounted and logs that instead of mounting again. That part still needs a careful look. I chose a lock over just adding more unmount attempts because retries alone cannot stop the folder being removed under a mount that is in progress.

Some edge cases need care. A run that waits on the lock may find that the folder is already gone, because another run of the session unmounted it and removed it meanwhile. So after taking the lock I lstat the folder. On ENOENT I log that it is unmounted and removed already, and treat it as handled. Mounts that were stacked before the lock existed still need clearing. After a successful first unmount, I keep unmounting while isMounted reports the point as mounted. isMounted needs the mountpoint command, so unmountFilesystem gains a mountpointCmd parameter. Every caller has to pass it, including the existing tests, which pass cmds.mountpoint. The loop is capped at kMaxStackedMounts extra attempts, and it stops as soon as an unmount fails, so an unmount program that reports success without unmounting is not called without end. When the point is still mounted, removeDirectory fails on the folder, and the folder and its lock file both stay. When the folder goes, its lock file has to go with it.

The tests should pin each of these down. For stacked mounts: three mounts on one point all go, the folder and its lock path are gone, and the log holds three "Unmounting" lines. With a no-op unmount script, there are exactly 1 + kMaxStackedMounts calls, one mount remains, and the lock file stays. Three threaded runs held at the mount should show one "Calling 'mount" line, two "already mounted" lines and a single unmount. After that, nothing should be left and no error should be logged. Finally, an unmount that starts while a mount is held must wait. The mount's success should appear in the log before "Unmounting", "will retry" must never appear, and the folder must end up removed.

The sandbox's hold-and-wait helpers (holdSimMounts, waitForRunsAtMount) make these meetings happen reliably, so the tests do not depend on timing. The job-level tests elsewhere cover the same meeting with real runs and check that nothing is left under /voririr.